The plugin registers only its general command set with the host's command stack when it loads, so the database-related commands are not available to users. They need to be registered on load and unregistered cleanly on unload, just like the existing commands.

Today initApplication loads preferences, looks up the ACAD_REGISTERED_COMMANDS stack from acrxSysRegistry, and, if the stack exists, calls addZelkaCommands with the stack and hostProduct. unloadApplication does the matching removeZelkaCommands. Nothing registers the database commands, so they never reach the command line. I am adding a separate registration pair declared in module/DatabaseCommands.h instead of folding those commands into the existing command table. That keeps the database group in its own module, and its registration probably does not depend on hostProduct.

Both new calls go inside the existing null check on the stack, so a missing stack still skips registration quietly. On unload I remove the general commands and then the database ones, and every command added is also removed, so reloading the plugin should not leave stale or duplicate entries. The header and its implementation need a look to confirm the group name and that none of the command names clash with the existing table. A test should check that the database commands exist after load and are gone after unload.